When the computer opponent holds a place on the defence and an enemy sits idle near it, the defending group stays there for the rest of the war. It is stuck facing an enemy that is not moving. A defence that has turned into a long, quiet standoff should be released so the group can take on other tasks. A real threat, or a defence that is short of supply, should still keep it there.

Today the review keeps an AiTaskDefend going whenever supply is under 100, or when an enemy is near the place. The only "at rest" test is longStill, and it is hard-wired to LongStillDays, which is 10. The first phase already ignores enemies that have stood still that long. The review has no longer horizon, so a defence beside a parked enemy never ends. I want a standoff case: the group arrived, it was sent at least StandoffDays (90) ago, some enemy is within BusyReach of the target, and none of those enemies has stood still for less than StandoffDays. In that case the review skips the usual keep-going checks.

To avoid copying longStill's body, I'll generalise it into stillFor(e, days) and have longStill call stillFor with LongStillDays. The null and 0xFFFF checks on the still state still apply. Tests should pin down these cases:
- one day short on either clock keeps the defence;
- an enemy that has just arrived keeps the defence;
- an enemy advancing on the town keeps the defence, probably because standsStill fails for it;
- a group short of supply with no enemy nearby keeps the defence;
- a long standoff releases the defence, even when the group is short of supply.